When a multisampled graph is drawn to and then read, the texture often still holds an old picture. This happens when the graph is a shader render target that is set again, when it is the destination of a filter copy, or when a gradient-map filter uses the current multisampled draw screen. Sampling such a graph should always show what was last drawn into it.

Right now resolves happen in the draw-target file and after a multisampled filter pass. There, ResolveGraph asks GraphSurfaces for part 0 and StretchRects the multisample surface into the level surface. The filter code can copy into a multisampled destination, or read a gradient graph that is the live multisampled draw screen, and nothing resolves in either case. So the texture keeps stale pixels. I want one resolve entry point beside the texture code. Graphics_D3D9_RenderTarget_ResolveMSAA takes the D3D9GraphTexture and a surface index and checks for a null texture, an index outside 0 to 5, a missing device, and a missing MultiSampleSurface or target surface. Graphics_D3D9_GraphTexture_OfGraph gets that texture from part 0, which needs a non-null Orig with at least one part. Both callers can then go through these two helpers instead of copying the surface lookup. Both return 0 or nullptr quietly, so calling them on a graph without multisampling does nothing.

The shader render-target slot also loses track of what it actually bound. I'll keep a per-slot BoundGraph record that starts at -1 and resolve it when the slot is replaced. Tests should read the texture's level-0 surface, not the multisample surface, after each of these paths.